In the events dialog, Enter in the list already edits the chosen event, but Delete does nothing. Pressing Delete in the list should delete the chosen event, asking the same question the "Elimina" button asks, so the list can be handled from the keyboard. The tests should drive editing and deleting through the keyboard as well, not only by clicking the buttons.

Today frmEventi::keyPressEvent handles only Return and Enter. On a focused button it presses that button, and on tblEventi it calls cmdModificaEvento_Click. Any other key falls through, so Delete in the list has no effect. I'll add a branch for Qt::Key_Delete that applies only when focusWidget() is tblEventi, so Delete keeps its normal meaning anywhere else in the dialog. The branch calls cmdEliminaEvento_Click and accepts the event. Going through the slot rather than deleting directly keeps its guards (usable_, row in range) and the confirmation question, so a keypress never deletes anything silently. I'll extend the comment to say what Delete does. While in these slots, I'll also stop copying the whole Listed() vector, which can hold up to kMaxEditedFileEvents entries, just to read one row. A single-row accessor on the draft does that job in ShowButtons, cmdModificaEvento_Click and cmdEliminaEvento_Click.

In the tests, I'll replace the "Modifica…" and "Elimina" clicks with QTest::keyClick on the table, which needs the QTest include. After Return, forms.empty() should confirm that the queued edit form really opened and was consumed. The row text and the save then check the result. After Delete, the recorded questions must show the prompt was asked again, and the list must keep only "Gita". One thing to verify: the table has to be the dialog's focus widget, and it must let Return and Delete reach the dialog rather than handling them itself. If either fails, the keyboard path silently does nothing.